The EC firmware device that Morvane exposes through FMP is missing from the ESRT, so OS-side update tooling cannot see it or offer updates for it. The device should report itself as an image that is currently in use, so that it shows up in the ESRT alongside its version and the lowest supported version.

Right now EC_FMP_ATTRIBUTES sets IMAGE_UPDATABLE, RESET_REQUIRED and AUTHENTICATION_REQUIRED, but not IMAGE_ATTRIBUTE_IN_USE. As I understand EsrtFmpDxe, it only builds ESRT entries for FMP descriptors whose attributes include IN_USE and skips the rest. That would explain the missing entry even though GetImageInfo otherwise reports a proper image type, version and lowest supported version. The EC image is the one actually running, so claiming IN_USE is accurate and not a workaround. The fix is to add that bit to the existing constant rather than patching ESRT publication some other way. I'll also put a short comment there saying why the bit matters, and update the file header that lists the device's final attributes.

I still need to check whether anything else uses EC_FMP_ATTRIBUTES, such as the supported/setting attribute masks in the FmpDeviceLib attribute callback. If the supported mask is built separately, it has to include IN_USE as well, or the bit will probably get masked out. A test should confirm that the descriptor's AttributesSetting and AttributesSupported both carry IN_USE, and that an ESRT entry with the capsule GUID appears.